The building info panel misbehaves when a save holds a damaged building record. If the last inspection or last fault time is not a real time of day, such as NaN, a huge value or infinity, the hour and minute shown are meaningless, and turning them into whole numbers is not well defined. A day number at the largest int also overflows when the panel adds one to count from 1. The panel should always show a sensible clock time and a correct day number, whatever the loaded data holds.

Today `HourOf` floors the float and casts it straight to `int32_t`, and `QuarterMinuteOf` takes the fractional part times 60 and casts that. For NaN, infinity or something like 1e20, those casts are undefined, so the panel can print anything. The day goes out as `m_LastRepairDay + 1` or `m_LastFaultDay + 1` on an `int32_t`, which is signed overflow when the stored day is `INT32_MAX`. The inspect line only falls back to "none" for negative times, and the fault line checks only `m_NumFaults`, so both can reach these paths with damaged values.

I want to bound the inputs at the helpers, not add checks in `GetVariable`, so both keywords are covered at once. `HourOf` returns 0 unless the time is at least zero. I write that test as `!(dayTime >= 0.0f)` so NaN fails it too. Otherwise it clamps to 24 hours before flooring, so anything past the day shows as 24. `QuarterMinuteOf` returns 0 outside [0, 24), so a clamped hour never comes with odd minutes. For the day, a small helper widens it to `long long` before adding one, so `INT32_MAX` shows as 2147483648. I still need to check that `FormatTableText` and the table's format strings print a 64-bit argument correctly.

The test should load a kiosk record with the fault and inspection times and days written straight into the saved bytes, then read both keywords. One valid case keeps the normal result: 23.99 on day 6 shows 23:45, day 7. NaN with `INT32_MAX` shows 0:00 and day 2147483648. 1e20 shows 24:00, and infinity on day 0 shows 24:00 on day 1.